A TCP server channel can serve only one client at a time, and nothing tells a handler which peer sent an incoming block. Users want a server that serves several clients at once, a count of connected clients, and the sender's address ("a.b.c.d:port" or "[v6]:port") while data is being delivered.

The transport interface reports one peer at most. State() is Connected or not, and OnPeerConnected/OnPeerClosed assume a single client whose departure sends the server back to listening. The socket layer is gaining a SeveralClients mode with ClientCount and PeerText, so the transport base needs a way to expose them. I am adding a virtual PeerCount whose default is 1 when Connected and 0 otherwise, so serial and other links need no change. I am also adding a DataPeer that is empty by default and only means something during OnData; the socket transport records which endpoint is delivering, and the session passes the transport along in TDelivery.

I don't want to reuse OnPeerClosed when one of several clients leaves, because its handlers treat it as "back to Listening". So I am adding a separate OnPeersChanged, which the session turns into a main-state refresh. Tests should check that PeerCount tracks arrivals and departures and that DataPeer is empty outside OnData. They should also check that a departure while other clients remain fires OnPeersChanged and not OnPeerClosed.